Every system thread in the simulated kernel gets a fresh host thread. A long fuzzing run therefore makes host threads without bound and recycles host thread ids, and this once made the leak checker skip a live worker's stack. Tests also cannot see which schedule a run took. Host threads should stay bounded and reused, and the seed and scheduler choices should be visible so a run can be reproduced.

Today each system thread created through PsCreateSystemThread or StartKernelThread gets its own std::thread running ThreadEntry. A fuzz target that starts a worker per pin makes threads without limit. Once those host ids get reused, the leak checker can confuse a live stack with a dead one. I want a pool of host threads: a system thread's carrier returns to the pool when it ends and carries the next one. The count made then tracks the peak number alive at once, not the total started. Reusing carriers instead of joining and respawning also keeps ids from being recycled. The header gains a way to ask how many host threads have been made. The video pin fuzz test should check that the count grows by at most 8 across the corpus and its mutations.

For reproducibility I also want the schedule exposed: the seed, the number of times PickReady chose among two or more ready threads, and a digest of the thread ids chosen. Two runs with the same digest took the same schedule. These counters live in World, and KernelCurrentSchedule can read them from any thread while the machine exists.